The effect dialog tests include a real-time end-to-end check. It starts the whole audio engine over the test driver pair, plays a 5 kHz tone and sleeps while it waits for rendered bytes. This makes the dialog suite slow and dependent on timing, and it ties the suite to the engine and window-listener headers even though the tests are about list editing. The list-edit table also has a row that only repeats what earlier rows already cover. The dialog tests should stay quick, deterministic and focused on the dialogs, with no duplicate cases.

The test ALowpassRemovesMostOfA5kHzToneWhileOnAndNotWhileOff builds a CAudioControl on a CTestDriverFactory. It configures the capture side with a realtime CToneSignal at 5000 Hz and amplitude 10000, opens and starts capture and monitor, and sets m_bEffect. It then measures peaks in the rendered output. Each peak waits for 300 ms of bytes already in flight plus a 200 ms window, polling with Sleep(5) up to 4000 times. Four steps run this way: off, then add a lowpass, then ON/OFF twice. So the test spends at least about two seconds of wall-clock time. On a loaded machine it can run much longer, and its thresholds of a tenth and nine tenths of the amplitude rest on real scheduling. It is the only thing in the file that needs CAudioControl, CWindowEventListener and the QuietListener helper.

What the test checks is that the engine actually applies the effect chain. That is an engine property, not a dialog property. Everything else in the dialog tests drives the dialog through Rig and compares Chain() and the list entries, and that already shows the editor's commands reach the chain. I want the dialog suite to stay at that level, so I take the engine test out of this file along with its listener struct and the two engine includes. I still need to check whether the engine tests already cover an audible lowpass on and off. If they don't, the test probably belongs there, where realtime drivers are already expected, rather than being dropped for good.

I also considered keeping the test here and making it faster, for example by shortening the windows or turning off realtime on the drivers. Shorter windows make the flakiness worse. Turning off realtime changes how the engine paces itself, so the check would no longer mean "what you hear". Neither fixes the real mismatch, which is that an engine test sits in a dialog test file.

The table in ListEditsReachTheListAndTheChainInOrder has two rows with the same expected chain {1, 2, 5, 4} and the same counts 3 and 2. One selects row 0 and adds 4. The other simply appends 4 with "p". The "p" row shows nothing new, because every row but the first already starts with p1 p2 p5, and those steps exercise appending with no selection. I drop it and reword the comment on the s0 row so it says the first row selected appends, just as no selection does with p. That keeps the point the second row was there to make.

Removing the includes is safe only if nothing else in the file uses CAudioControl or CWindowEventListener. I need to confirm that. Other parts of the file may also use CTestDriverFactory, CToneSignal and CTestRenderer. Those come through other headers, so I leave them alone unless the compiler shows they are now unused. ScratchDir and Rig stay, because other tests use them.

No new test is needed for the dialog behaviour. The remaining table rows still pin down that adds go before the selected row, that selecting the first row appends, and how up, down and delete work. If I move the audio check, it should keep the same claim. With the lowpass on, the 5 kHz peak should fall below a tenth of the input amplitude. With it off, the peak should stay above nine tenths. The measurement should still be counted in bytes played, so a slow run only takes longer and does not fail.